When the cloud server cannot be reached, a cloud send still goes through every unsent record. It fails each one the same way, raises every try count, and leaves only a stream of "Status:" error texts behind. This happens with nothing listening on the port, no route to the host, a name that does not resolve, a failed TLS handshake, or a rejected certificate. The send should stop once several records in a row fail to reach the server the same way. The records after them should keep their try counts, and the user should be told plainly why the send stopped.

Today `HttpSession::fetch` handles a fetch with no status line (code 0) by writing "Status:" plus `errorText(rc, detail)` into Result and returning. That text is all a caller gets. A sender that wants to notice the server is absent would have to parse the client's error wording, and that wording changes between curl releases and TLS backends. I want the session to keep a structured reason for the last fetch instead, readable through a `connectionFailure()` accessor. `fetch` resets it to None at the top, so a reply of any status, or an early return because the client is not ready, never leaves a stale value behind.

I take the reason from the CURLcode. Both resolve-host and resolve-proxy count as no such host. SSL_CONNECT_ERROR and SSL_CIPHER count as a TLS handshake failure. The verification, CA-file, CRL, issuer, pinned-key and cert-status codes count as a certificate failure. CURLE_COULDNT_CONNECT covers both "refused" and "no route", so I read CURLINFO_OS_ERRNO: ECONNREFUSED means refused, anything else means unreachable. That needs cerrno. Every other code, such as a time-out or a connection cut short, maps to None. Those fetches may well have reached the server, and they should not end a send.

The CloudSender side keeps a streak of `ConnectionFailuresInARow` (3) and ends the run only when the same kind repeats. A success, or a different kind, resets it. `CloudSendEnd` and the report texts word the outcome, and the CLI prints that sentence. The tests should pin the streak patterns: RRR gives up at the third record, R.RR never does, RNNN gives up at the fourth. They should also check that refused, untrusted-certificate and plain-HTTP-over-TLS servers end the send with the records after them keeping their try counts.